The INI store module still exports several calls that nothing in the program uses: deleting a section or a key, renaming a section or a key, checking whether a key or section exists, reading a long, and listing a section's keys. They add surface to maintain and to test, but nothing depends on them. Remove them. The tests that leaned on them must still check what they were really about: how writes behave, that a grown section doesn't spill into the next one, and that a symlinked store keeps its link, owner and mode.

The header still declares deleteIniSection, deleteIniKey, iniKeyExists, iniSectionExists, readLongFromIni, renameIniKey, renameIniSection and loadIniSectionKeysInto. The program no longer calls any of them, so I'm removing them. The tests are the last users. writesThatSucceeded runs a list of write lambdas against a path and sets bit i for each one that returns true. Three of its six entries are the delete and rename calls. I'll cut the list to writeToIni, writeKeysToIni and writeSectionsToIni, one per line. The bit scheme still works, but any expected mask compared against its result probably assumed six bits. I still need to check the callers and lower those masks to three bits.

ASectionGrownByAWriteIsDeletedWhole really tested section boundaries. After writeToIni appends W=4 to [A], the section must still end before the blank line and [B]. Deleting the section was only one way to check that. I'll rename the test and check the same thing with writes only. Write to [B], then to [A] again, and compare the whole file text. The expected result is "[A]\nX=1\nW=4\nV=6\n\n[B]\nZ=3\nY=5\n". That pins down several things at once: keys are stored in upper case, a new key lands at the end of its own section before the blank separator, and the later write to A leaves B's new line alone. Comparing the full file also catches a stray or missing blank line, which a key lookup would miss.

In ASymlinkedStoreStaysALinkAndAStoreKeepsOwnerAndMode, deleteIniKey only provided a second, different rewrite of the linked store. writeKeysToIni can do that job by setting name to B. The expected text becomes "[S]\nNAME=B\nIP=1\n", which also shows that an existing key is updated in place instead of being appended. The link, owner and mode checks after it stay as they are. Nothing else in this file needs to change.